The comments in pelipc's sources wrap at a narrower width than the code next to them, which reaches about 100 columns. The block comments should be reflowed to the width the code already uses. Mixed wrapping makes the headers look ragged and makes later edits churn.

The comment above Mutex::WaitFor is wrapped at roughly 80 columns. The template declaration under it, and its parameter list, already run close to 100. The shared helpers header shows the same pattern in its file comment and in the comment on ParseFlags. I want a single wrap width across the project, and the code's width is the obvious one to pick. The other way around would mean rewrapping many code lines just to fit the comments.

This is purely a reflow. Every word of the WaitFor comment stays: the condition_variable semantics, the predicate running with the lock held, the REQUIRES note for lambdas, and the false return when the bound runs out. No declaration or annotation such as REQUIRES(this) or TRY_ACQUIRE changes, so behaviour cannot change. Nothing needs a new test. The only check is that the build and the thread-safety analysis still pass. Other headers with narrow comments probably need the same treatment and still need a look.